The backup and restore dialogs need a sensible default place for the archive. That place should be inside the user's documents folder, and it should follow the desktop's localized name for that folder, such as "Dokumente", when the user has one configured. When nothing is configured, it should fall back to ~/Documents.

This header declares ProgramFolder and ForceProgramFolder. Nothing in it locates the user's documents folder, so a default backup location has nothing to build on. On Linux desktops that folder is named by XDG_DOCUMENTS_DIR in user-dirs.dirs, which sits under $XDG_CONFIG_HOME or else ~/.config. The file is shell-like, so its values look like "$HOME/sub" or "/absolute" with \" and \\ escapes. I'll declare UserDocumentsFolder, which reads that file on each call and falls back to $HOME/Documents. I'll split out a pure UserDirFromText so the parsing can be tested without touching the environment. I won't shell out to xdg-user-dir, since that adds a process and a dependency. The folder may not exist, so callers have to create it themselves.

The parser has edge cases. Comments and keys that merely share the prefix must not match. Leading whitespace is allowed. An unclosed quote or a relative value gives an empty result, and a later line wins. A bare "$HOME" works, and trailing slashes are trimmed. Tests should pin each of these down, along with the config-home, then ~/.config, then Documents fallback order.